Several rough edges in the main window need fixing. At its smallest size the window can cut off the menu bar, the toolbar or the tab strip, and the buttons on a tab page can land on top of one another. On X11 without a window manager it can even get narrower than that. Alt with a letter that no access key claims types that letter into the editor or a text field, but AltGr should still type. Screen readers are not told about text being inserted or deleted. Menu access keys lose to tab buttons. In the Replace window, "Replace &All" and "C&ancel" share the same key.

Today the editor sets QScintilla's modification event mask to only SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE. The reason is that QScintilla answers the other notifications with work that grows with the document, which slows every edit of a large file. The cost is that QScintilla's accessibility support never hears of completed inserts and deletes, because it builds those reports from SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT. So an assistive tool stays silent.

I don't want to widen the mask for everyone and give the large-file speed back. Instead I will make the mask depend on QAccessible::isActive(). The Editor registers as an activation observer and calls accessibilityActiveChanged once in its constructor with the current state. When a tool is listening, that function asks for the insert and delete notifications as well; when the tool goes away, it returns to the narrow mask. Because SCN_MODIFIED can then carry other types, the existing handler must now check the type itself and react only to the "before" kinds. Otherwise its m_counted reset would run on events it never expected. The destructor has to remove the observer again.

The test for this must pin down the switching in both directions, including a tool that starts after the program. I will type "a" while inactive, activate, type "bc" and a backspace, deactivate, and type "d". What the test listens to should then be exactly "+b", "+c" and "-c", and the text should end up as "abd". That shows nothing leaks before or after the active stretch and that the edits themselves are unaffected.

For layout, one test shrinks the shown window to 1×1 and checks that it stops at its minimum size. At that size, the menu bar, Toolbar1 and the SSTab1 tab bar must each be at least as wide as their size hint. Every push button on the current tab page must also lie apart from the others and inside the window's width. A second test covers a window system that ignores the minimum size. Resizing the window handle to 300×250 and waiting for the form to reach width 300 imitates X11 without a window manager. There the tab strip may be cut off at the edge, but its buttons must still not overlap. Both tests share small helpers that map each button into window coordinates and check for intersections. How the minimum size and the page layout are computed still needs a look in the form code.

Alt with a letter is meant to do nothing when no access key claims it, in the editor and in a text field alike. I will test the editor and Find's Findit field. The test types "X", sends Alt with C, Q, Z, X and J, then sends Ctrl+Alt+E carrying "€", because that is how Windows reports AltGr, and finally types "Y". The expected text is "X€Y". The AltGr case matters so that the fix for plain Alt does not swallow characters that European keyboards need.

Alongside these, other files carry related work. The snippet tests check that menu access keys win over tab buttons: Alt+I opens Insert and Alt+P opens Options, while Alt+O still presses Bold. They also check that a tab button gives focus back to the editor. In the Replace window, "Replace &All" becomes "Replace A&ll" so that Alt+A belongs to Cancel alone. The word-list configuration moves into Editor as well. This file only needs new includes for QsciScintilla, QAccessible, QLineEdit, QPushButton and QWindow.